The shared test helpers have grown heavier than the tests need. The fake timer service, the change-notice recorder and the model comparison each carry logic of their own, and that logic can be wrong independently of the code under test. The worst case is the model comparison. It rebuilds by hand a line-per-record description of everything saving keeps, which duplicates the project's own data-text format and can drift from it. I want smaller, plainer helpers whose comparisons rest on the project's real format, and simpler fakes. Failures should still name the record whose picture differs.

Today `expectSameModel` compares two vectors built by a local `describe` helper. For every record, `forEachRecord` gives it the number, name, value and x,y. It appends "pic" or "other pic" after looking up the twin image at the same character and layer indices in the other list, and for layers it adds "visible" or "hidden" using an `is_same_v` check on the record type. This is a second, hand-written statement of what a project keeps. It needs `<type_traits>` and index juggling with `k` and `m`, and if the real format changes it can still pass.

The model already has a writer for everything except pixels, `buildDataText`. I plan to compare `buildDataText(actual)` with `buildDataText(expected)` and then handle pictures separately. I collect each list's `image` refs in `forEachRecord` order, assert the counts match, and check every pair. If expected has no picture, actual must have none. If expected has one, actual must have one with the same pixels. The failure message gives the 1-based record number, "the picture of record N differs", so the old "other pic" information is kept. Comparing by record order is simpler than the old lookup by character and layer index, and the text comparison already fails if the two lists have different shapes.

This shifts trust onto `buildDataText`, so that writer needs its own test of what it reads and writes back. The data-text test does this: rows covering markers, field positions, number parsing and saturation, plus a check that `savedName` equals `name` after parsing. That test, not the helper, is where the format is pinned down. One thing I should confirm is that `buildDataText` writes every field the old description compared, including layer visibility. The expected outputs in that test show layer lines carrying a 0 or 1 field, so it probably does.

The fake timer currently hands each tick out through a shared pointer that its `FakeTimer` handle nulls on destruction, and `fireAll` copies the vector and skips dead ticks. I want the fake inline in the header, storing plain `std::function`s, returning a bare `RepeatingTimer`, and firing them all in order. The catch is that destroying a timer no longer stops its tick. The header comment has to state that tests fire none after the timer's owner is gone, and any test that relied on a destroyed timer going quiet needs a look. Returning `std::make_unique<RepeatingTimer>()` also requires `RepeatingTimer` to be constructible on its own, which I need to check.

`RecordingObserver::pairs()` parses the raw log back into words and reports "unpaired" when a will is not followed by its did. With it gone, tests can compare `log` directly against strings like "<MA1><MA2>", which shows pairing just as clearly. Every caller of `pairs()` has to switch to the log form, and I still need to find them all. The other fakes can become structs with public bases, since they hold no invariants.

The rest is small cleanup in the same file. The `static_cast`s in `TempFolder::write` and `testImage` become functional casts, and `<type_traits>` goes because nothing needs it any longer. `testImage` must keep producing the same pixels, since these are the same conversions written differently. To verify the new comparison, a model differing only in a layer's visibility, value or position should fail the text comparison. A picture swapped for different pixels, added or dropped should fail the picture check and name the right record.